When an appointment is announced, it only shows in the program's own message window. Once that window closes, nothing records that it happened. Users want announcements sent to the desktop's notification system, with an option-menu setting to turn this off. They also want a history of past announcements, including which ones they confirmed with OK.

At present the frm_main constructor builds the face, the option menu and the character, and then wires the blink timer. setOptionMarks restores the checked state of mnu_hide and mnu_dayflash from Settings while `loading` is true. The scheduler's blink_Timer announces an appointment and then reschedules it. Nothing outside the message window learns of the announcement, so there is nothing to mirror or log. I plan to have blink_Timer emit an `announced` signal carrying the key, text and confirm flag. frm_message's OK handler will emit `announcementAcknowledged`. The notifier and history modules subscribe to these signals rather than being called directly from the scheduler, which keeps each one in its own directory.

The constructor calls createNotifier and createHistory after createOptionMenu. That order is probably needed because the notify toggle, mnu_notify, presumably lives in that menu. setOptionMarks then sets mnu_notify from the "notify" setting, defaulting to "True", inside the `loading` guard so restoring the mark does not trigger toggleNotify. A test should check that a missing setting defaults to checked. It should also check that an OK press is matched to the last announced key, m_lastAnnouncedKey, in the history.